Today the presenter relay hands each message to a presentation page by evaluating script in the page's own context. The script calls a global that the page itself could define or shadow, and it splices the payload's JSON text straight into the script, so characters such as line or paragraph separators or "</script>" could end or bend it. The relay should reach only the document that was the open presentation when it started. It should not go through anything a page can name or replace. The payload should arrive as exactly the text we wrote.

Right now `relay_script` builds `window.__VELTO_PRESENTER__?.receive(` plus the payload plus `)`, and the driver runs it with `eval_script` in the page's main world. The bridge's initialization script is called with the configuration alone. Whatever the page puts on `window` under that name receives our messages. The payload is pasted in as source, not as data, so its text decides how the script parses.

I want the relay to run in a script world of its own, `kRelayWorld`. Each presentation window gets a world initialization script, `relay_world_script`, built from the same configuration as the bridge, together with the event name and the entry name. The world script decides whether its document is the presentation. It hands text to the page's bridge through a window event, and the bridge reads it with JSON.parse. The bridge's initialization therefore also takes the event name, and the world's script and the bridge's JS both need a look to match. The driver's `relay` switches to `eval_script_in_world`.

Escaping the payload and staying in the main world would not be enough, because the page could still own the global. Inside the world, I look up the entry with `Object.getOwnPropertyDescriptor(globalThis, ...)` and call it only if it is a function. An own property can't be an element or frame the page happened to name that way; such named lookups probably resolve through the prototype chain. For the literal, I reuse nlohmann's dump with ensure_ascii and the replace error handler, so invalid UTF-8 becomes replacement characters instead of throwing. U+2028 and U+2029 and non-BMP characters come out as \u escapes, and the only extra step is escaping "<" as \u003c.

The unit test should cover payloads with quotes and backslashes, line and paragraph separators, an emoji, and "</script>". For each one it should take the literal out of the relay script and check that it parses back to the exact input. It should also check that every byte of the script is printable ASCII and that no "<" appears anywhere in it. The header comment for `relay_script` should now say the script belongs in kRelayWorld.